The install journal format is moving to version 2, so a version-2 journal is now one the reader understands. The rejection test for "a later version" still uses version 2. It should use a version newer than the current one, so it keeps proving that unknown future versions are refused.

The "a later version" case in Cases() feeds a journal whose first line is "Quenlit install journal 2" followed by Dir. It expects JournalNotOurs on line 1 with nothing undone. That only tests "newer than supported" while the reader knows version 1. Once the reader accepts version 2, which is probably what the Header constant and the parser elsewhere now reflect, this case would stop being rejected. Or it would be rejected for a different, wrong reason.

I'm bumping the header in this case to version 3, one past the current version. That keeps it testing exactly the boundary. The expected result, JournalNotOurs at line 1 with no actions, stays the same. The "another program's file" case with the "record" wording already covers a foreign header, so it needs no change. I still need to confirm that Header and the reader's accepted-version check really moved to 2. Otherwise the valid-journal cases would fail instead.